The configuration window finds its widgets by string names that must match the logic's screen by hand. A misspelled or forgotten name surfaces only as a runtime assertion or a control that never shows what the logic puts into it. Each control should be reached through the screen's own control, so that a mismatch is a build error, and every control the screen has should be drawn exactly once. Separately, when the window shows a hint about a GPIB failure, the user has no way to pick a different controller from there. The hint should offer that choice whenever a chooser is available.

Today ConfigWindow talks to its widgets through QString names from the ctl namespace. It labels txtAddr with Label1, announces txtErrMsg and txtGPIBErr, wires nine buttons (cmdSet through cmdNextCh) through connectButton(name, handler), and looks up lstFunction, txtAddr, txtChoice and txtGPIBErr by name in the event filter, keyPressEvent and showHint. The screen the logic drives already holds a Control for each of these, for example m_screen.cmdSet. So there are two parallel vocabularies, and WindowBuilder has to reconcile them at startup by calling m_screen.find(c.name) for every definition entry and asserting that the counts agree.

That reconciliation is the weak point. A name that exists in the definition but not on the screen only shows up as a Q_ASSERT_X in debug builds. A control the screen has but the definition leaves out is caught only by a size comparison, which cannot tell which control is missing. I want the window, the builder and the definition to refer to the Control objects themselves. Then configWindowDef takes the screen so each ControlDef can point at its control, and WindowBuilder keys its widgets by Control. Its widget() and get<T>() then take a const Control& rather than a name. A typo in a member name fails to compile, and the builder's check becomes concrete: it has exactly one widget for each of the screen's controls and no extra ones.

I could instead keep the names and generate them from the screen, or tighten the runtime check. But the screen already has typed members, and the tests want them too. Those tests currently loop over ctl names and call screen.find(name). They become loops over &screen.cmdSav and similar, and print c->name() only for the failure message. Going through the members removes the string lookup everywhere rather than papering over it. In ConfigWindow this is mostly mechanical: every ctl::X becomes m_screen.X, and connectButton's first parameter becomes a const Control&. The include of logic/Controls.h is no longer needed for the names.

The second need is in showHint. It currently calls showHintBox with the window, the txtGPIBErr widget, the hint and the next steps, and nothing else. When a GPIB error has an obvious fix, choosing another controller, the user has to close the dialog and start over. I pass a std::function to showHintBox that calls m_chooser->chooseController(this). The chooser probably lives with MainWindow, which is why that header comes in. If m_chooser is null, as it probably is when the window runs without a main window around it, the function stays empty. showHintBox then needs to treat an empty callback as "offer no choice" rather than call it; I need to check that in HintBox.

Other files move with this. WindowBuilder's constructor drops its stored m_def, builds from the definition it is given, and its screen observer passes the Control itself to apply. Every window definition and every caller of widget() or get() by name needs the same conversion. The rig test's hand-rolled WindowRig, which finds dialog buttons by ctl names, gets replaced by a shared helper that drives the window on the driver. I still need to look at how that helper finds dialog controls now.

For tests, the logic tests should keep their enable-state assertions, now expressed against the Control members. Those include the lock group offered only to models that lock, redo disabling the stage buttons, and closing the channel dialog leaving controls unchanged. Beyond that, a test should show that a hint raised with a chooser present offers the controller choice and calls it. It should also show that one raised without a chooser offers nothing.